A read request can only succeed or fail with a server-device-failure today. The connection is tied to the process-wide database store. It cannot answer from another register source, and it cannot pass back a specific Modbus exception such as illegal data address. Reads should come from a source that the caller injects. That source should fill a flat array of values and decide which exception code the client receives. Tests and the fuzzer need to use this too.

Right now the register reader callback fills a QMap<uint16_t, uint16_t> and returns a bool. On false, answerRequest always builds ServerDeviceFailure. CConnectionHandler::readRegisters falls back to CDataBaseHandler::getInstance(), and when the store is missing or failed it logs that line itself. That coupling is why nothing else can sit behind a connection. I'll change RegisterReader to take a uint16_t *out and return a uint8_t: 0 means success, anything else is the exception code to send. answerRequest will keep a zero-initialised array sized MaxReadQuantity and pass it to a new buildReadAnswer overload that takes values and a count. The quantity and address-range checks still run before the reader is called, so the array is always large enough.

The connection and device handlers take an IRegisterSource& in place of the store pointer. The lookup and logging move behind that interface. In the test helper in this file, readStore writes straight into out, and the lambda maps storeAvailable == false to Modbus::ServerDeviceFailure. The fuzzer lambda needs the same change. Tests should still pin down the 1111..4444 values for 100..103, zeros everywhere else, and the exception when the store is down.